Tabbed parameter windows are built from a hand-assembled list of table pointers, and each form keeps its own list of pages. These windows should take their pages from the shared table registry entry instead. That way every window describes its tables, tabs and edit places the same way, and the lists cannot drift apart.

Today TTabbedTableForm takes a std::vector of ParamTable pointers from its caller. It passes the front table to TParamTableForm and keeps the whole vector as tabs_. TStateMachineForm builds that vector with its own PageTable/Pages helpers, which compute machine and page from an index. So the page list lives in the form rather than in the registry. The base form is moving to a TableEntryId-based constructor, which resolves the first page's table itself. So the tabbed form should also take a TableEntryId, forward it to TParamTableForm, and fill tabs_ from TableEntryOf(entry).pages.

I add a small local helper in the anonymous namespace that collects &page.table() for each page, and include params/table_registry.h. Forwarding the entry is better than keeping the vector and adding a separate entry argument, because the two could then disagree.

The header comment and constructor declaration change to match, and the state-machine form's local page helpers go away. The base constructor calls pages.front(), so an entry with no pages must not reach either form. A test should check that the tab count and tab order match the registry pages, and that tab 0 shows the same table as the base form's initial table.